The five-two schedule window ("График 5/2") opens with its source-data, result and print tab sets showing empty placeholder pages. The real frames exist: the availability table, the vacation dialog, the result views and printing. But the window never shows them, so a user cannot enter vacations, inspect the availability grid, view results or print from this window. The window should show the working frames on its tabs as soon as it is built. The source-data inputs on those frames should also follow the window's state, enabled only while editing source data is allowed.

The constructor sets up the timer that manages buttons and tabs, fixes the window size, and stops there. The three tab sets are Набор_вкладок_исходных_данных, Набор_вкладок_результатов and Набор_вкладок_печати. They hold pages tagged with an internal name under the property СВОЙСТВО_ВКЛАДКИ, but those pages are empty. Зарегистрировать_вкладку only records a fill function and a help-panel callback by name, in заполнения_ and панели_помощи_. Nothing puts a real widget on a page. Применить_состояние toggles the top tabs and the status line, but nothing on the tab frames learns whether ввод_исходных_данных is allowed.

I'll add Установить_вкладку. It finds the page by its internal name across the three sets and copies the name property onto the new frame, so lookups that go by name still work. It swaps the frame in at the same index with the same caption, frees the old page with deleteLater, and records the fill. The swap runs under a QSignalBlocker on that tab widget, because remove and insert fire currentChanged. That signal would probably trigger a refill or help-panel handling before the fill is registered. After the swap I reset the set's current index to 0 for a predictable start. If no page has that name, the function does nothing. A typo then shows up as a missing tab, not a crash. Rebuilding the tab sets from scratch would lose the captions and order that the page layout already defines, so I'm not taking that route.

For enabling inputs, each frame registers a callback through Зарегистрировать_ввод, and Применить_состояние calls every callback with с.ввод_исходных_данных. The window then needs no knowledge of the frames' inner widgets. The actual frame creation goes into a separate unit, five_two_tabs, called as Создать_вкладки_графика_52(*this) at the end of the constructor. Tests should check that each named page ends up holding its frame with the caption intact, that the fill runs on refresh, and that input controls follow the enabled state. The frames' own behaviour, such as the vacation dialog updating the availability table, also needs tests.